When rescans are requested, a user's tree can hold a path too long for any program to open by name. Passed along with the others, such a path can stop the whole batch from starting. Then one owner's deep tree blocks rescans for everyone. Overlong paths should be skipped so the others still go through.

Today sendRescan walks the paths and calls lstat on each one. Paths that are still present are collected into a batch, which is probably passed as arguments to a scanner process. Nothing checks the length of a path first. A path at or past PATH_MAX cannot be opened by its name anyway. As an argument it can push past the per-argument limit of 128 KiB, so the launch fails for the whole batch, not just for that entry. The cleanest fix is to treat such a path exactly like one that is gone: skip it before lstat with a `continue`. Its entry in statuses then keeps whatever default a missing path gets. I need to confirm that a missing path really leaves an empty status in that slot.

I use PATH_MAX from limits.h, with the condition `size() >= PATH_MAX`, because a path of exactly PATH_MAX bytes already leaves no room for the terminator. I considered only keeping the total batch size under some limit. That would still leave a single path too long to open, so I prefer the simpler check. A test should send a batch where one path has length PATH_MAX and another is normal. It should check that the normal path is still sent and that the long one is reported the same way as a vanished path.